The same "decode this date in Gregorian or in Hijri with the adjustment" branch is written out by hand in many places. That includes the month grid, report ranges, the timetable, the year graph, its plot, page painting and the peaks list. The same holds for encoding a year, month and day back to a date. Each copy can drift from the others. We want one shared way to do both conversions in the calendar that the display mode selects, used everywhere. Behaviour must stay the same, and a test should cover it.

In MonthGrid, GetDateElement and StepMonth each branch on hijri_. They call DateToHijri with advanceHijri_ or DecodeDate, then copy year, month and sometimes day into locals. Rebuild has the matching ternary between HijriToDate and EncodeDate. The same pattern appears across several other callers, sometimes pulling out only .Month or .Day. The calendar module already gives mode-aware lengths through DaysInCalendarYear and DaysInCalendarMonth. So the natural fix is a pair beside them: a small year/month/day struct, a DecodeCalendarDate(date, hijriMode, adjust), and an EncodeCalendarDate(year, month, day, hijriMode, adjust). I would rather do that than add a per-class helper in MonthGrid, because the duplication spans many files. Returning a struct with defaulted equality keeps callers short, allows structured bindings in GetDateElement, and makes test comparisons easy.

Behaviour must be unchanged. In Gregorian mode the adjustment is ignored, as before. In Hijri mode the adjustment goes to both directions. MonthOf still narrows to uint16_t explicitly. Rebuild becomes a single forward call, and StepMonth keeps its clamp with DaysPerMonth. The test should fix one known Gregorian date and check it decodes the same with adjustment 0 and with a non-zero one in Gregorian mode. In Hijri mode it should decode to the expected day with adjustment 0, +1 and -1, including a case where -1 crosses back into the previous month. Each case should also encode back to the starting date. Decoding should be fed a fractional time of day, which checks that a mid-day time still yields the same day.